The simulator answers requests whatever rate the serial line is set to. A real instrument would not understand frames sent at a different baud, so client mismatches never show up. When enabled, the simulator should silently ignore requests whenever the line's rate differs from the configured instrument rate.

Server::Serve only drops a piece when its kind is Junk. In that case it logs "DROP" with the bytes and returns. Everything else gets served, even if the client has reconfigured the port to a different baud. A real device at the wrong rate would see garbage and stay silent. So I want a per-request check that reuses the existing drop path. That way the frame log records it exactly like junk.

I'll give Server an optional std::function<bool()> rate check instead of teaching it about termios and baud values directly. Server stays ignorant of how the rate is read, and tests can inject a fake. When no check is set, behaviour is unchanged. In Serve(), under options.speedCheck, I bind line.Fd() and options.baud into a lambda calling LineRateIs. That helper still needs a look to confirm it compares the current line rate correctly. A test should pin that a false check produces a DROP and no reply, and that an unset check still answers.